The lessons-in-a-row benchmark assumes the covers' cache is full after 20 lessons. That is too early, so the "settled" RSS and the growth figure still include cache fill-up rather than real leaks. The settling point needs to move later, and the report should show intermediate RSS readings so the fill-up curve is visible.

Right now `kSettle` is 20, and the benchmark treats every lesson after that as steady state. It reports `rss_settled_mb` from `rss[from]`, `growth_mb` as last minus settled, and a slope fitted over that range. If the covers' cache is still growing past lesson 20, memory that will be reclaimed or capped gets counted as leak-like growth and the slope is inflated. I'm raising `kSettle` to 75 so steady state begins after the cache has plausibly filled. I'm not trying to detect the plateau adaptively, because a fixed constant keeps runs comparable.

With the cutoff moved that far, nothing is reported between `rss_first_mb` and the settled value. So I'm adding counters at lessons 25 and 50, named `rss_25_mb` and `rss_50_mb` and read from `rss[at - 1]`. Each one is guarded by `rss.size() >= at`, so a short run does not index past the end of the vector. Runs with fewer than 75 lessons probably need checking to confirm how `from` and `rss[from]` behave when the settle point is never reached.